When the catalogue opens and there is no shipped worksheet list on disk, it should still show the titles already held in the app's state and must not create any files. Removing a worksheet in that situation should fail cleanly with the usual "corrupted" message and leave the user's track file uncreated. Today this case is not handled cleanly.

The catalogue reads the worksheet list when it opens and again when it removes an entry, after the second tick box is checked. When there is no shipped data at all, probably no list file exists. The catalogue should keep the count and titles already in state.worksheetList instead of clearing them, and it should not write anything just because it was opened. The removal path cannot read the list in this case, so it must report the corrupted message. It must not go on and write a track file under the user root. The likely fix is to treat a missing list like a bad one: report it and stop, with no attempt to rebuild it.

The existing tests run against a fixture that ships data, so this case needs its own test. It builds a TestApp on an empty QTemporaryDir and seeds two titles. It checks that shownTitles returns exactly those two, and it writes the user's worksheet file for "Kept 1". It then clicks entry 1 with check2 ticked. The test should fix the last message as corrupted and confirm that the track file does not exist afterwards.